Turning text into person entries first builds one joined string of every extracted name, then copies each piece out of it again. Large inputs pay for that whole intermediate text in memory. Entries should come directly from the names, with the same results and the same line-count check.

Today PeopleOf calls ExtractNamesFrom, which allocates a result sized by MostUnitsOfNames and writes every name separated by CR LF. PeopleOf then counts the CRs to get pieces, checks whether the last unit is LF, calls CheckLineCount, and copies each piece into its entry's RawText. The joined string exists only to be cut apart again. I want a way to receive names one at a time. So I will declare, in this header, a function-pointer callback plus a void* context, with a template overload that wraps any callable. The extraction loop is shared with ExtractNamesFrom, and the new function reuses a single buffer that every name is written into. It also returns whether the joined result would end with CR LF, so PeopleOf can still work out the line count as names plus one when that is true.

Edge cases follow from the joined form. If no name is found, PeopleOf returns nullopt. If only marks follow the last name, the answer is true. A later piece with no name in it also gives true. The test should compare each case against ExtractNamesFrom by joining the handed-over names with CR LF. It should also cover a short name after a long one and marks cut off after a name, so that no stale units from an earlier name leak into the reused buffer.